When a plot list is split into panels, each panel except the last gets only its over-map when the next panel starts. It gets no border and none of its own labels, and labels carry over into the following panel. Also, a list that begins directly with a panel still has a map drawn across the whole page. Each panel should be closed off properly, and a panel-only list should draw nothing outside its panels.

Today `startPanel` does only one thing for the panel being left: it draws the over-map when `ctx.panelOpen` and `autoMap` are set. It never draws that panel's border or labels and never clears them, so labels pile up into the next panel. `drawList` draws the under-map on the page whenever `autoMap` is set. It also builds its `Context` with `panelOpen` true, so the first `startPanel` call also draws an over-map over the whole page. That matters when the list opens with a panel and there is no page-level content to frame. I want one place that finishes a panel: over-map if `autoMap`, then border, then labels, then clear the labels. `startPanel` calls it for the panel it is leaving. The const member also needs a declaration in the class.

In `drawList` I find the first layer-0 entry. If that entry is a panel, I treat the page as empty: no under-map, and `panelOpen` starts false. One edge case is a list with no layer-0 entries, where `first` equals `getNum()`. I still need to check how `isPanel` behaves at that index. The closing over-map at the end of `drawList` stays as it is. I also need to check how the last panel's border and labels are handled by the caller, since they are not closed here. A test should pin three things: each panel gets its own labels and border, a panel's labels do not appear in the next panel, and a list that starts with a panel draws no map on the page.